Decoding spectra from the continuous stream costs more than it should: every smoothed channel of every frame allocates and copies a separate trace just to average its powers. It should be faster, while the reported powers stay exactly the same bits as now, NaNs and extremes included.

Today decodeSpectra decodes each channel's big-endian doubles into a QVector of QCPGraphData. When the channel has a smoothing window, it copies every point into a fresh TraceVector, calls RSmoothing, which returns another vector, and copies the values back. That means at least two allocations and three passes per smoothed channel per frame, on a hot path. I want to smooth the powers directly in the point array. A centred moving average still needs the unsmoothed values of points it has already overwritten. So I keep the channel's powers in a member buffer, smoothingInput, which is reused across channels and frames and so stops allocating once it has grown. A forward declaration of QCPGraphData keeps the plotting header out of this header.

The result must match the current output bit for bit. The summation order matters for rounding, and for NaN and infinity, which stay in a running sum. I still need to check that the running mean adds and subtracts in the same order RSmoothing does, including how the window is made odd and how it is cut at both ends. A window longer than the spectrum probably needs handling too. A test should check against the former decoding for noisy dB powers, arbitrary 64-bit patterns and edge values. It should cover several channel counts and mix smoothed with unsmoothed channels.